Resuming the busy outbound queue is not safe against being killed. A resume pass hands queued records to their flow files and only rewrites the queue at the end. If the run is killed in between, the next resume hands the same records on again, so a file goes out twice or an attach is duplicated. Interrupted runs can also leave their temporary files in the hold directory. After any interruption, resume should hand each record on exactly once and lose none. A file that is legitimately queued again should still be sent again.

Today ResumeBusyQueue reads the queue in MainSettings.holdDir and splits it into lines. It sends each line through ResumeRecord, which either appends the record to its flow file or adds it to pass.kept, with deferred sync on so the flow files are flushed together. ReplaceQueue then rewrites the queue with only the kept records and removes any leftover temp. The queue is the single record of what still needs handing on. It is only correct after ReplaceQueue finishes. A kill after some flow files were appended but before the rewrite leaves those records in both places, and the next pass appends them again. The existing kill test only checks that nothing is lost, so duplicates pass it.

I can't make appending and rewriting one atomic step across several files, so the next pass has to know it follows a cut-off one. I'll write a mark file, ZVRESUME.RUN, into holdDir with WriteFileAtomic before any record is handed on. It holds a short line naming the current pid. The last step of ReplaceQueue removes it, because once the queue is rewritten it no longer names anything already handed on. If the mark exists when a pass starts, I set afterCutOffPass and don't rewrite the mark. It stays until this pass rewrites the queue, so a second kill is still covered. If the mark can't be written, handing records on without protection would bring back the problem. So I report the error, call KeepWorkForNextRun, and return without touching anything.

The obvious alternative is to always skip a record whose line is already in its flow file. That breaks a real case: the same file queued again on purpose must go again. So the check in HandedOnBefore runs only after a cut-off pass. To recognise a record I compare against its TIC line when it has one, because each TIC has its own name and so tells one attach from another. Without a TIC I have only the file line. In that window a bare file that was genuinely in the flow file twice counts as handed on, which I accept. The check sits after the branch that keeps a record as delayed and before the paused-downlink handling. A record found this way is logged with kHandedBefore, counted as resumed, and dropped from the queue.

Many records share a flow file, so I read each one once and cache its lines in PassResult.flowLines, keyed by the joined path. I look the file up with FindNameNoCase so case differences on disk don't matter. A missing or unreadable flow file caches an empty list, and its records are then simply handed on. Lines come from QueueLines, so the CR LF endings are already stripped for comparison.

A killed WriteFileAtomic also leaves temporary files, here in holdDir and in outbound directories. At the start of the pass I call RemoveDeadRunsTemporaryFiles on holdDir. That function takes the pid from ".zv<pid>_<n>.tmp" and skips files that belong to this process or to a live process. The outbound sweep and SweepOurTemporaryFiles use the same function instead of deleting every ".zv*.tmp". Removing everything assumed no other run could be writing, which no longer holds. That needs the platform/process.h include.

The tests should pin down two things. The kill-at-any-moment test should also fail when any line appears twice across the flow files, and should require the mark to be gone at the end. A direct test should set up a mark, a queue, and flow files that already hold some records. One record has a TIC, one is bare, and one is a waiting attach. The test checks that only the missing record is appended and that the hold directory ends empty. Without the mark, requeuing the bare file must send it again.